Indexing a large delimited text file, with a million rows or more, is slower and hungrier than it should be. The row list still starts from a guess. Once the rows outgrow that guess, the list is copied into a bigger one, and each copy touches every row again while two lists are alive at once. I want a big file's row index built in one go, without those copies, and the row limit must still stop at exactly the row that passes it. Both UTF-8 and UTF-16 input should behave the same.

Today `RowList` reserves an initial estimate: the text's UTF-8 length ÷ 32, kept between 1 and 65,536. When `append` finds the vector full, `grow` projects the final count from the share of text read so far. It then allocates a new vector, advises it into huge pages and copies the rows over. So every growth step moves the whole list, and the projection can still undershoot, which brings more growth. A million short rows is about 24 MB. That is far past the estimate ceiling, so a big file always pays for at least one such move.

A row takes at least its line break, so the text size plus one bounds the row count. The bound is also capped by the room the limits allow and by a reservation ceiling. When that bound is large enough for huge pages, I reserve all of it at once. The memory comes from an allocator that maps anonymous memory, aligned to a huge page. The kernel backs pages only when rows are written to them, so reserving the full bound costs little, and the list never moves. Small texts keep the estimate, capped by the bound, because a tiny vector in its own mapping would be wasteful. This lets `grow` and the `reached` parameter go away, and `append` only checks room and pushes. The row type changes to `DelimitedTextRows`, a vector with the huge-page allocator. Anything that names `std::vector<DelimitedTextRow>` has to follow, including this test's `Case` struct, and probably other callers that still need a look.

The test should build a million alternating rows, "a\n" and "b,c\n", in both encodings. It should check the count, the first row, the second row, the last row and `maximumColumnCount`, which pins the spans exactly. It should also check that a limit of count − 1 rows throws `tooManyRows` with that limit. That way the limit check still works when the text's bound is larger than the room.